Several delivery and publishing tests that run a real export repeat the same setup and the same wait. Each one seeds the export components and built-in presets, fetches the small web preset, waits up to 180000 ms for the task to end, then checks that it finished as Done. Copied like this, the steps drift apart, and a failure does not say whether the export timed out or ended badly. I want one shared way to do the setup and the wait, with a failure message that says which of the two went wrong.

Today, ARealExportReachesEveryKindOfDestination builds a CatalogueSeeder on d->storeStack(), calls setupExportComponents and setupBuiltinPresets, and later fetches "web_480p" with fetchPresetWithIdentifier. After queuing each item it asserts a waitUntil on ended(task) with 180000 ms, then asserts that the status is ExportTask::Status::Done. Both assertions stream the status message. The podcast test and the YouTube test repeat this almost word for word.

In the shared fixture I will add seedWebPreset, which seeds the catalogue and returns the preset. Next to it goes exportedFully, which returns a ::testing::AssertionResult rather than asserting inside the helper. That way each caller's ASSERT_TRUE still stops the test at the right place, and the message travels with the failure. The helper tells three cases apart: a null task ("nothing was queued"), a timeout ("still running: " plus the status message), and an ending other than Done (the status message). I keep the 180000 ms limit as it is.

In this test I fetch the preset up front, before the servers start, so a missing preset fails at once rather than after the servers are set up. The per-road loop otherwise stays the same: it probes the delivered file and checks for h264 and aac. The other test files switch to the same helpers. One edge case is the YouTube test, which passes the preset straight to setPresetWithoutCheckingForAltKey and does not assert that it is non-null. Running the existing tests is the check: they should pass as before, and a broken export should now fail with a message that separates a timeout from a failed run.